The ROM-image test helpers and the generator's declarations all call their `romgen::RomSpec` object by the generic name `spec`. That name is vague next to other spec-like things in the tests and benchmarks. I want one clearer, consistent name everywhere the generator is used, with no change in behaviour.

In `writeImage`, a local `romgen::RomSpec spec` is filled in. Its size is `image.mib` shifted left by 20, and its order and country code come from the `Image`. It is then passed to `romgen::writeRom`, under an `ASSERT_TRUE` that reports `image.name` on failure. The same short name appears in the declarations of `makeRom`, `makeHeader` and `writeRom`, in `makePlainRom`, in the folder and benchmark generators, and in the job and list fixtures. It works, but `spec` says nothing about what it describes. It is also easy to confuse with, or shadow, other spec-like identifiers. Probably that is why I want it to read as a ROM spec.

I'll rename it everywhere rather than only where it is most confusing, because a mixed convention would be worse than the current one. This is purely a rename. Every field assignment and call keeps its values and order, including the reuse of one object across several `makePlainRom` calls in `makeMixed`. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing was missed.